When a sale is paid on the credit card in several instalments, every instalment is booked as due one month out, and the receipt and the customer display cannot tell which rows belong to the card. The instalments should fall due month by month and be listed on the receipt. Change paid out when the customer handed no cash should also leave the cash books.

Today CalculaParcelas gives every credit-card instalment hoje.addMonths(1), so a six-instalment sale records six rows all due next month. That is wrong, because the card pays the shop month by month. Instalment i should be due i months on. Also, the cash row is written only when valores.dinheiro is above zero. When an exchange credit covers more than is owed, change leaves the drawer but nothing records it. I want the cash row whenever there is change too, even though its value then goes negative. The header comment has to say both things.

The finalisation code needs to pick out the card's instalments from the returned rows, so it can hand them on for the receipt. I could compare codmoeda against MoedaDoTipo(“CC”), but that means another query, and it is 0 when the shop has no such tender. Carrying the tender type on each Parcela is simpler. Tests should pin down that instalment i is due i months after hoje, that the remainder lands on the last instalment, that the type is set on every row, and that a sale with no cash but some change gives one negative cash row.